The EPO export has two problems. First, it writes no meaning for the box that holds the signing person's number ("Zde" / "Zdes"). Second, it writes one VetaB record per place of work, even when several places share a municipality code. The filing should say what that box holds. It should also give one employee-count record per municipality code, with the counts summed and a missing name or district filled from the municipality list. The header comment should describe this.

Today the Filer struct carries only the office, the workplace and the split address. Nothing says what the signatory box holds. As a result, the writer cannot tell which meaning the signatory number has in either statement. I am adding a signatory field of type statements::SignatoryKind, defaulting to None. Resolution will fill it next to the office and address, keyed "Podepisujici" or "PodepisujiciSrazkou". Resolution stays incomplete while the kind is Unclear, so the user is asked once and the answer is remembered per name and number. I keep this on Filer rather than guessing it in the writer, because it belongs with the other answers the user gives before export.

The document comment also has to change to match the writer. VetaB becomes one record per municipality code, summing the places with that code, and an empty name or district is taken from the municipality list. DPSVD2's VetaD now carries the date of the distinction code as well. Tests should pin down several things. With 19 places there should be 5 VetaB records, in first-appearance order. The counts should be summed: 42 for the Praha code. The names should come from the first place with each code. The source-line mapping of the first record should name rows 1, 6, 11 and 16. The signatory should be asked for when unclear and remembered. Finally, names should be filled from the list.